Each hologram calculation builds its ChirpZ transforms from scratch. That means the chirps and convolution kernels are formed again every time, even when the geometry has not changed since the last run. Refinements, redraws and benchmarks repeat the same parameters over and over and pay this setup cost each time. Calculations that repeat a geometry should reuse transforms that were already made, without holding memory indefinitely.

Today every caller constructs a ChirpZ directly. The constructor forms the chirp and kernel data for the given inputs, outputs, step numerator and denominator, and offset, and nothing remembers the result. Redrawing the same window or rerunning a script builds identical transforms again. I will add a static factory that returns a shared_ptr to a const ChirpZ, keyed on all five parameters. It keeps only the last few in a small deque under a mutex. A hologram takes two transforms, so eight entries cover a window's and a script's alternating geometries. A bounded FIFO is simpler than an unbounded map and caps memory. The transform is const, so sharing it between callers is fine if its methods do not mutate state. That is probably true given the const reverseInput, but it needs a look.

I will construct outside the lock so a slow build does not block lookups. Two threads may then build the same key and both insert it, which is harmless beyond a wasted slot. A throwing constructor inserts nothing. Keys compare doubles exactly, which suits repeated identical geometry. The hologram sums file then needs to call the factory instead of constructing directly. A test should check that equal parameters return the same pointer, that different ones do not, and that the oldest entry is dropped after eight others.